Pressing Enter in a single-line field does nothing today. After typing a search query, a pasted link, a collection or wantlist user name, a token or an update manifest address, the user has to Tab to the button beside the field and press it. Keyboard and screen-reader users expect Enter to run that button's action. Multi-line text boxes should keep Enter as a line break, and the shortcut entry field should keep recording keys. A shortcut bound to Enter also should not fire a second action when Enter opens an item in a list.

Right now `route_event` walks `ROUTES` and calls the first handler whose event kind and control match. No route covers a key_down on the single-line inputs, so Enter in the search box, link box or user-name boxes does nothing there. `dispatch_key` then returns early for any plain key in a text field that is not a function key. Enter in those fields is therefore swallowed completely. The handlers the buttons already use, `run_search`, `open_pasted_link`, `refresh_collection`, `refresh_wantlist`, `validate_token` and `check_for_updates`, are exactly what Enter should trigger.

I'll add a separate `ENTER_ROUTES` table that pairs each single-line input with its button's handler. `route_event` checks it first, but only for a plain Enter: key_down, virtual key 0x0D, and no modifiers. A key_down row in `ROUTES` would not work, because that table matches only on kind and control, so every keystroke in the search box would run a search. A small `is_plain_enter` helper keeps the check in one place. When an Enter route matches, the handler runs and we return, so nothing else handles that key press. Multi-line boxes and `shortcut_input` are left out of the table on purpose. Shift+Enter and Ctrl+Enter are not plain Enter, so they fall through to the normal path, where modified keys can still reach shortcut dispatch.

Lists need their own rule. The toolkit already reports Enter on a list as the list's activation, which opens the item. If the user has bound a shortcut to Enter, `dispatch_key` would run that as well, giving two actions for one key press. So `dispatch_key` should return early for a plain Enter when the focused control's kind is `ControlKind::list`. Enter with modifiers on a list still goes through as a shortcut.

Tests should cover several cases. Enter in each listed input runs the same action as its button, for example search status showing "Loaded 2 result(s)." after Enter in the query box. Enter in a multi-line box or in the shortcut input triggers nothing. Shift+Enter in an input does not submit. On a results list with a shortcut bound to Enter, only the item opens.